Code written against the Win32 API cannot be ported here as-is. It calls the narrow (A) variants for creating or opening named events, mutexes and semaphores, and it opens events and semaphores by name. The shim lacks these calls. They are needed with the same names and behaviour as on Windows, with narrow names treated as UTF-8.

This file pulls the shim's declarations into the namespace with using-declarations. Today it re-exports only CreateEventW, CreateMutexW, CreateSemaphoreW and OpenMutexW among the create and open calls of the kernel-object group, and LPCWSTR but not a narrow string type. The header now declares LPCSTR, the narrow Create*A and Open*A functions, and OpenEventW and OpenSemaphoreW. So this file has to expose them too. Otherwise callers going through this namespace fail to compile even though the functions exist. I keep to the existing style of one using-declaration per name, each A variant just before its W sibling, and LPCSTR in alphabetical order next to LPCWSTR.

Nothing here has behaviour of its own. Still, a test should call every newly exposed name through this namespace. It should also check that an object created by an A call can be opened by its W counterpart with the same name, since there is one namespace per user for every kind.